Every skinned window handler opens its message routine by checking whether it is detached or not skinned and then handing the message back to its base. That repeats the same guard in every handler, and one missed or wrong copy breaks windows quietly. The base class should make that decision once, for all handlers.

Today TacMainWnd::WndProc is a plain override point. The button, spin, tree view and combo list handlers each begin with "if (Detached || !Skinned())" and forward to their base's WndProc. TacScrollWnd and TacDialogWnd mix life-cycle messages, detached checks and skin checks into a single routine. My plan is to make WndProc final and have it choose between two virtual routines. SkinnedWndProc runs while the handler is attached and skinned, and UnskinnedWndProc runs otherwise. Both default to HandleBaseMessage, which holds what WndProc does now. Handlers then override only the skinned routine and chain to their base's SkinnedWndProc. I prefer this to a helper that each handler calls, because a helper can still be forgotten.

The edge cases sit in the scroll and dialog handlers. The scroll handler's unskinned path must still send destroy, update-UI-state and set-text messages to the base. It must still stay silent while detached, and otherwise pass the message on. The dialog must keep answering SM_SKINCMD while its manager is active, even when its own section is missing, so it needs an unskinned override as well. ControlsChanged has to call the base's skinned routine directly. A test should check that a detached or unskinned button or spin never reaches its skinned code, and that the dialog still handles skin commands while unskinned.